When the game asks the portal for a deal and the portal's reply is lost on its way back, the game asks again. Today the portal treats the repeat as a new deal. It settles the open hand as abandoned and deals a fresh one, so the member loses a hand they never saw. A repeated, identical request for an open hand should get that same hand back, with nothing settled.

End-to-end tests also need a way to make the portal deal a known deck and mission. Until now they set the cards on the game side, which no longer works once the portal does the dealing.

Right now `MemberStore::Deal` runs its rounds that settle the member's open hand and then deals a new one. It has no way to tell a fresh request from a resend of one whose reply got lost. Before those rounds I want a lookup: a hand of this member in state 'dealt' whose game_seed, stake and service_cards all match the request. If one exists, I return its id, deck, mission, member_first and money_at_deal, joined with the server seed's commitment, with no error. Nothing is inserted or settled. Matching on every request parameter matters, because a request that differs in any of them (the existing test changes only the last argument) still has to settle the open hand idle and deal anew.

The second need is a test seam. `StoreOptions` gets a queue of `SeededDeal`s. Right after `FairDeal`, under a mutex, the front one replaces the computed deal and is taken off the queue. Using a mutex means concurrent deals in an end-to-end server pop the queue safely. `PortalOptions` passes the queue through to the store. The serve command fills it from environment variables only under the `HWATABLE_TEST_SEAMS` build flag, so players never get it: their hand lists would fail the fairness check.

Tests should pin down that a second identical deal returns the same id, the same deck and the same money, and that no hand is settled. A following deal with a different argument should still settle the first hand idle. The portal game test moves its 총통 deck into the test queue. One existing test assumed a hand that asks three times; with real seeds a deal can end at once, so it probably needs to loop over new members until one does.